Today the client only finds its game data if it is started from the folder that holds Data/, or if --data points there. Started from anywhere else, say from an installed location or a desktop launcher, it cannot find its data, and nothing says why. The address box also starts at 127.0.0.1 on every launch, so players have to type the same server address each time. The client should find its data on its own, clearly say when there is none, and offer the last server it connected to, with --host still taking priority.

Right now RunClient changes directory only when options.data_folder is set. In every other case it stays wherever it was launched. The address box is seeded by SetInitialAddress(options.host), and the entrance falls back to the fixed "127.0.0.1". I want to move the data decision into a small helper, EnterDataFolder, in the anonymous namespace. --data still wins. Without it, ChooseDataFolder decides between Data/ in the working directory and GetInstalledDataFolder(). When neither is a folder, the helper prints both candidate paths, using getcwd (or "." if that fails), and a hint about --data, then returns false so RunClient exits with 1. An empty folder string means the working directory already has Data/, so I skip chdir. A failed chdir keeps its old message, still with strerror.

For the address, I pass options.host through LoadInitialAddress and hand its c_str() to SetInitialAddress. That only works if the entrance stores a copy rather than the pointer, so initial_address becomes a std::string and the header comment is updated to say the text is copied. On the entrance side, a successful connection calls RememberLastServer(enter_ip). A failed one leaves the stored address alone. A static_assert ties enter_ip's size to LAST_SERVER_MAX_LENGTH so a remembered address always fits.

Tests have to point XDG_CONFIG_HOME at a temporary folder so the tester's own config is never touched. They should pin down these cases: a remembered address appears in the box, --host overrides it, a failed connect leaves the file unchanged, a success rewrites it, and a bad file falls back to the default. The end-to-end harness also needs its client command and config folder made explicit.